When triangulating a scene, the default number of cut worker threads follows the machine's total core count. It ignores how many cores the process may actually use, so a restricted process can end up with too many threads. The default should follow the process's usable cores.

Today, for the default of 0, CutWorkers returns 1 below kParallelPolygons. Above it, it returns the smaller of the mesh count and std::thread::hardware_concurrency (at least 1). That figure counts the machine's processors, not those open to this process, so a limited process oversubscribes. I am routing the count through UsableCores, the same source model saving is moving to, so the code no longer depends on <thread>. The header comment on SetCutWorkers promises "the machine's cores", so it has to say the process's cores (UsableCores) instead.

The other branches keep their code: a setting of 1 runs on the calling thread, and a larger setting is still capped only by the mesh count. The pipeline now receives each mesh's polygon count rather than just the number of meshes, probably to spread the work by size. A test should check that explicit counts still cap at the mesh count and that a small scene stays on one thread.